Today a library can only be resolved under one exact name. Some libraries go by more than one name, for example different file names depending on the installation. I want to give several candidate names and get back the first one that actually exists, checking the current location first and then the library directories in the usual search order. If none is found anywhere, the first name should be used.

Right now `resolveLibrary` takes a single name. It first checks whether the name exists as given. Then it walks `libraryDirs` from last to first, skipping empty entries and adding a backslash when the directory doesn't already end in a slash or backslash. If nothing matches, it falls back to the bare name. Every outcome is pushed onto `libraries`, and a reference to the back is returned. A caller with alternative names can't use this: calling it once per name would push an unresolved fallback each time. I'll add `resolveLibraryAmong`, which takes a vector of names and keeps the same search structure. At each place (the names as given, then each directory) it tries all the names in order before moving on. So a later directory that has the second name wins over an earlier directory that has the first name only further down.

`resolveLibrary` then simply forwards a one-element list, so its behaviour stays the same. A small lambda does the push-and-return. The fallback uses `names.front()`, so an empty vector is a precondition violation. I'll state in the header that a name found nowhere falls back to the first name. Tests should pin down three things: priority by place before priority by name, the skipping of empty directories, and the fallback appending exactly one entry.